Two problems in the settings dialog. First, if the user closes it with an unsaved game, they are asked whether to cancel the game, and a quick Return answers Yes and throws the work away. No should be the default answer. Second, after Apply, the next time the dialog opens the Match list says "Match 1 will be played first" instead of the game the user stored. The stored choice should still be selected.

The settings dialog test currently accepts both faults. After Apply and reopening, it expects "Match 1 will be played first", with a comment saying the list is rebuilt rather than read back, so losing the stored first game counts as correct. For the unsaved-game guard, Form_QueryUnload asks with MsgButtons::YesNo, and the test asserts that. With plain Yes/No, the default button is probably Yes, so Return confirms throwing the game away. I could make YesNo itself default to No, but other callers probably rely on it, so I'm adding a separate YesNoDefaultNo. QtDialogs will set No as its default, and the fake dialogs will treat it like the other Yes/No kinds and answer Yes when no answer is queued.

In the test, the guard is reached twice, once from closing and once from Escape. Both show the same text, and I'll pin the first message's buttons to YesNoDefaultNo. The apply-then-reopen test should expect "Match 5 will be played first", matching the stored value. Why the list falls back to game 1 still needs a look where the list is rebuilt and the match entries are built. The fix may sit there rather than in the dialog.